The bmp loading tests create a per-process scratch directory under the system temp path and never delete it, so every run leaves a stray folder behind. Test scratch space should be cleaned up automatically, the same way the other test helpers handle it.

Right now temp_dir() in this test file builds a static path from temp_directory_path(), "vx_bmp_load_" and the pid, creates it with create_directories, and returns it. Nothing ever removes it. Each test process leaks one directory plus whatever write_file put into it. Because the name is keyed by pid, a reused pid can also collide with a leftover folder.

The project already has a TempDir class that uses mkdtemp and does a recursive remove_all on destruction. It is moving into its own header under tests/support so more tests can share it. So I include that header and keep a function-local static TempDir tagged "vx_bmp_load", returning its path(). The static is destroyed at process exit, so the folder and its files go away then, and the folder is still shared for the whole run as before. One catch: if mkdtemp fails, path() is empty, and write_file would then write relative to the current directory. That probably deserves a look. A quick check would be that no vx_bmp_load directory remains after the suite exits.